Our tests detect sanitizer builds inconsistently. Some check only g++'s macros, so clang builds go undetected. This file detects only AddressSanitizer, so under ThreadSanitizer it reads heap figures from mallinfo2. Memory measurements need one detection that covers both compilers and both sanitizers.

This file works out its own HM_HAS_ASAN. It uses clang's __has_feature(address_sanitizer) or g++'s __SANITIZE_ADDRESS__. When that is set, heapHeldBy reads __sanitizer_get_current_allocated_bytes; otherwise it reads mallinfo2. ThreadSanitizer never sets HM_HAS_ASAN, so a TSan build probably falls back to mallinfo2 while TSan's allocator stands in for malloc, and the figure would not reflect the index's heap. The other memory tests have the opposite gap: they test only __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, which clang probably does not define.

I want a single HM_SANITIZED_ALLOCATOR in the shared test-support header. It checks both the g++ macros and __has_feature. The __has_feature check sits inside a defined() guard so g++ still parses it. The macro is always defined, to 0 or 1, so an #if on it never silently falls through an undefined name. This file then drops its local block and uses the shared macro in both places. I still need to check that it includes that header, and that TSan's runtime exports __sanitizer_get_current_allocated_bytes, which I believe it does. The ProcessInfo and GCDAsyncSocket tests switch to the shared macro and need the include added. The parser test switches as well. Builds with g++ and clang, under ASan and TSan, should all pick the sanitizer path.